The handler slots on Progress, the cancellation and completion callbacks, are supposed to be touched only while handlerMutex_ is held. Today nothing checks that, so a code path that reads or swaps a handler without the lock goes unnoticed. The lock discipline should be declared where the members live, so the compiler's thread-safety analysis can flag violations. This should match how other locked members across the codebase are being annotated.

Progress keeps its counters and the cancelled flag in atomics, but its two std::function handlers are plain members behind a std::mutex. A std::mutex carries no capability attributes, so Clang's thread-safety analysis cannot tie the handlers to handlerMutex_. The rule lives only in the author's head. I am moving handlerMutex_ to platform::Mutex from platform/system/locks.h and marking cancellationHandler_ and completedHandler_ with ZORVEL_GUARDED_BY(handlerMutex_). That swaps the <mutex> include for locks.h, which is the same conversion other headers are getting. I am using the annotated wrapper and not a comment, because only the wrapper lets the analysis actually check the rule.

The implementation file still needs a look. Any std::lock_guard or std::unique_lock on handlerMutex_ probably has to become platform::MutexLock, or it will not compile or will not be understood by the analysis. Handlers also should not be invoked while the lock is held; copying them out under the lock and calling them afterwards keeps that clean. The main check is a clean build with the thread-safety warnings turned on. Existing tests for setting, cancelling and completing handlers should keep passing.